The socket server destruction test is flaky. It is meant to show that destroying the server while three clients are sending ends all of them. But it sometimes tears the server down while a client is still waiting to be accepted. That client sees a refused connection, not a server ending under it. The test should only proceed once all three clients are really being served.

Right now the test starts three sender threads. Each one connects, checks for the 23-byte banner, and loops on Send until it fails, then increments `ended`. The test resets the server as soon as `queries` passes 100. That count can be reached by one or two clients alone while the third is still in the accept queue. When the server goes, that client's Take fails or it gets no banner, so it returns early without incrementing `ended`. The wait for `ended == 3` then times out. The test fails for a reason that has nothing to do with what it claims to check.

I'll add a `greeted` counter that each sender bumps right after it receives the banner. The pre-reset wait then requires `greeted == 3` as well as the query threshold. Lowering the expected `ended` count would only hide the problem. Sleeping longer would still be a race. Waiting on greeting states the precondition directly, and a comment should say why. After this, the test pins down that every served client's send loop ends once the server is destroyed.